Two small text helpers exist only as private copies inside the files that use them: splitting a "#"-joined list into cells, and replacing every occurrence of a substring. Nothing tests them directly. Other output writers need the same behaviour. Make both available from the shared output utilities, keep their exact current behaviour, and cover them with unit tests.

The DPC writer has a file-local `Cells` that splits on '#'. It gives an empty vector for an empty list and otherwise keeps every cell, including empty ones at either end. Elsewhere, inside an anonymous namespace, a private `ReplaceAll` searches again from just past each replacement, so inserted text is never scanned a second time. I'm moving both into the Output namespace as `ListCells` and `ReplaceAll` and declaring them in the Output header. Taking `std::string_view` keeps calls from literals cheap. I prefer this to a third private copy, because that would let the copies drift apart. After the move, the DPC writer calls `Output::ListCells` and the old local copies go. The file that held the old `ReplaceAll` has callers that probably still need to point at the shared one, and I'll check that. While I'm in the shared header, `Below` moves there too, and the `Written` test helper moves to the test fixture header, so other tests can use them.

The tests should pin down the edge cases a careless rewrite would break. For `ListCells`: "" gives no cells. "a" gives one cell. "#" gives two empty cells. Leading, doubled and trailing separators keep their empty places. Commas and spaces stay inside a cell. For `ReplaceAll`: replacing with an empty string, a placeholder like "{pass}", "x" to "xx" not looping, "****" with "**" to "*" giving "**", and no match leaving the text unchanged.